Loading some impulse files can hang or crash the plugin, and a bad header should instead be refused with a clear outcome. An extensible WAV whose channel count is above 128, or is stored as -1, makes the framework's WAV reader try to name channels beyond the values it has. An AIFF whose bit depth is 0, not a whole byte per frame, negative, or above 32 makes the reader divide by zero or loop forever. The extensible WAV should be rejected as having too many channels. The AIFF should be rejected as an unsupported format. Both must be refused before the readers act on the header.

Right now readFile runs the buffered stream through hasDamagedMetadata, which walks the chunk list and returns a bool. If the answer is true the file is refused as unreadable. That scan covers only metadata chunks: oversized lengths, cue lists, MARK and COMT counts, short "cate" chunks. It never looks at the format header, and for WAV it skips the audio chunk. Past that, readAll checks frame count and length, but nothing stops a reader built from a bad header from being used.

The WAV problem is the extensible format. The reader gives every channel outside the speaker mask a discrete channel name, and those names run out after 128. The reader takes the channel count as a signed 16-bit value widened to unsigned, so a stored 0xffff becomes a huge number, not -1. This has to be caught in the chunk walk, because the reader names channels while it is being built, before readAll could look at numChannels. So in the walk, when a "fmt " chunk is at least 40 bytes long, I read the format tag and then the channel count the same way the reader does: signed short, to int, to unsigned. If the tag is 0xfffe and the count is above 128, I report it.

That means the walk needs three outcomes, not a bool: a damaged metadata chunk stays "unreadable", but too many channels is a real audio limit and should come back through rejected with dsp::ImpulseError::tooManyChannels. So I'm turning hasDamagedMetadata into inspectChunks, which returns a ChunkVerdict of sound, damagedMetadata or tooManyChannels. inspectWav and inspectAiff return the verdict, and readFile switches on it. Other streams still come back as sound.

The AIFF problem comes later. The reader steps through SSND in frames of (channels × bits) / 8 bytes and divides by that frame size. Opening the reader doesn't hang; using it does. So I put the check in readAll, after the length limits and before the frame count is used to read. The rule is: refuse if bitsPerSample is below 1 or above 32, or if channels × bits is below 8, and return unsupportedFormat. A stored 0xfff8 is -8 bits, and whatever the reader makes of it should fail the range test. I still need to confirm how the AIFF reader widens that field, and whether readAll's frame-count check can turn such a file away first. A header-only AIFF with no SSND keeps the header's frame count of 100, which is small enough to reach the new check.

For the tests, I rename the table test to headersTheReadersWouldMishandleAreRefused and add a detail field that defaults to ImpulseError::none. Every case then checks both error and detail, so the metadata cases also prove they carry no detail. There are two builders. extensibleWav makes a 40-byte fmt chunk with the PCM sub-format and 100 zero bytes of data. aiffHeaderOnly makes a lone COMM chunk with 100 frames at 48 kHz, stored as an 80-bit extended float. The WAV cases are a count of 0xffff and a count of 129, both expected to give invalidAudio with tooManyChannels; 129 pins the boundary just past 128. The AIFF cases are 0, 4, -8 and 40 bits, all expected to give unsupportedFormat. The 4-bit mono case covers a frame smaller than a byte, and 40 bits covers the upper limit. The existing cases showing that sound metadata still decodes stay in the table.

The comment above the tests needs the wider story: the readers trust their headers, not just metadata chunks.